The food sheet has no way to build a meal. Users want a meal window, reachable from the "&Mais" menu with Ctrl+R, and an "Adicionar à refeição" item in the sheet's context menu that adds the food on show, at the sheet's portion, as the meal's last row.

Today the sheet image uses Qt::ActionsContextMenu, and its menu holds only two actions, CopiaFicha1 and TabelaNutrientes, in that order. The "&Mais" menu holds four items, the last being "Sobre a tabela". I am adding a meal window that is created the first time it opens and is kept in RefeicaoForm1. It is opened from a fifth "&Mais" item, Refeicao1 ("Refeição", Ctrl+R). The sheet gets a third context action, AdicionaRefeicao1, that appends the food on show at the current portion. I put the new action last so the two existing entries keep their positions.

Switching tables in AbreTabela replaces *Tabela, and the meal may hold rows that point into the old lists. So the meal window, if it has been made, is told just before the swap and just after it, TabelaVaiTrocar and TabelaTrocada. A closeEvent on the main window probably needs to deal with the child window too. The tests should pin down that the context menu holds exactly three actions in this order: copy, nutrient table, add to meal. The menu test should check that the fifth "&Mais" item has the right text and shortcut.